LightWave objects saved by LightWave 2018 and later (LWO3) are refused today with "is a newer version of the format, not read", even though their geometry is laid out much as in LWO2 files, which the reader already handles. Users with current LightWave exports cannot open them at all. LWO3 files should load like LWO2 ones: the same points and polygons, and faces coloured by their surfaces. A surface's colour often lives only in its node graph, so it should be picked up there too, along with transparency and a textured surface's image and UV map.

Right now readLwoFile peeks at the FORM type and returns refuseFile with kNewerVersion for "LWO3". The header comment says LWO3 is "another layout", but that overstates it: LWO3 keeps LWO2's geometry chunks (PNTS, POLS, PTAG, VMAP, VMAD and so on). What differs is how surfaces and clips are written. Each one is a nested FORM whose child chunks carry 4-byte lengths rather than LWO2's 2-byte subchunk lengths. The FORM's header is a chunk tagged with four blanks. And a surface's colour frequently appears only inside its node graph, not in a top-level COLR.

Given that, I don't want a second reader. I'll let the existing walk accept LWO3 as "modern", so the geometry and dressObjects code treat it exactly like LWO2. The only new part is a branch for a top-level FORM chunk in an LWO3 file: it reads the form type and hands SURF to an LWO3 surface reader and CLIP to an LWO3 clip reader. Both readers fill the same Looks structure that the LWO2 paths fill, so material building downstream stays untouched. I could instead try to stretch readSurface to cope with 4-byte lengths, but the nesting and the node graph are different enough that bolting them onto its flat subchunk loop would tangle both formats.

Underneath both readers sits a small generic walker, forEachChunk3. It reads a tag and a u32be length, checks the length against the enclosing end, and for a FORM consumes the type as the effective tag and moves the start past it. It then calls a visitor and, whatever the visitor did, seeks to the chunk end plus the even-length pad, clamped to the parent end. A length that overruns its parent, or a FORM shorter than 4 bytes, fails the walk. The walk hands that failure back, and the existing "damaged chunk; it was left out" message fires.

The surface walk recurses through nested forms, with a depth cap of 24 so hostile nesting can't blow the stack. Its results:
- The name comes from the blank-tagged header at depth 0.
- Colour comes from a COLR chunk, or the blank header of a COLR form, as three f32s.
- Or, if it comes first, colour comes from a node's VALU header when the enclosing node's NRNM is "Standard" or "Principled BSDF" and the ENTR's NAME is "Color" or "Base Color". That value is a count of 3 followed by doubles, which needs a small big-endian f64 reader through memcpy.
- Transparency from the same place sets alpha to one minus the clamped value.
- The first IMAG gives the clip index, and the first VMAP gives the UV map name.

I scope the node flag with NTAG and reset the entry at each ENTR so that values from one node don't leak into another. A surface with no name is rejected. The clip reader takes the index from its blank header and a still image's file name from the blank header inside its STIL form.

Edge cases:
- Odd lengths must pad correctly.
- A truncated stream must stop at the seek.
- An index of 0 in IMAG must leave the clip unset, matching the existing check on surface.clip.
- A non-material node's Color must be ignored.

Elsewhere, readLwoFile's type check has to accept LWO3, and dressObjects must be told the file is modern for LWO3 as well. The window and tool tests that used a 12-byte LWO3 header as their "newer version" example need another example; an MD2 with version 9 still triggers that message. Tests should pin down that an LWO3 fixture loads the same geometry and colours as its LWO2 counterpart, that a node-graph colour is used, and that every truncated prefix of an LWO3 file either loads or is refused. The existing prefix golden test probably covers that last case once a fixture is added.